When the player's console is a pipe (e.g. `player | tee`) and Ctrl+C ends the reader first, the player's next console write raises SIGPIPE. That kills the run before it commits its outputs. A vanished console reader should not cost the run its results.

Today the stop-signal install catches SIGINT, SIGTERM and SIGHUP through OsInstallStopSignals, saving the previous actions in g_previous. OsRemoveStopSignals puts them back. SIGPIPE keeps its default action, which terminates the process. So when tee dies from the same Ctrl+C and the player then writes a line, the process ends mid-shutdown. I want SIGPIPE ignored for the run, so the write fails with EPIPE instead. The log presumably drops failed writes already, but that still needs a look. I prefer ignoring it over a handler because there is nothing to do on a broken pipe except carry on. The previous SIGPIPE action gets saved only on the first install, like the others, and restored on remove. The header comments must say so.

For the test harness, I'll add a piped console that closes right before the signal is sent. A case should pin down that the run still exits normally and writes its outputs, even though console lines after the close are lost.